The settings-file fuzzer's round-trip check accepts numbers that differ as written. A stored -1 compares equal to 2^64 - 1 in the parsed text, so a file that changes a number's sign or width still passes. The check should compare each stored value exactly as written.

Today, in LLVMFuzzerTestOneInput, each StoredValue from file.Values() is looked up in the CheckedJson of the text by page, group and setting. It is then compared with json's own equality against a json built from the stored value: a string for kText, a boolean for kBoolean, otherwise json::parse(v.value). That equality works on the numbers' values. A signed -1 and an unsigned 2^64 - 1 come out equal, and probably an integer and a float of the same value do too. So a loader or writer that reinterprets a number's type gets through the assertion.

I'll compare the dump() of both sides. It is simple, needs nothing else in the file to change, and makes the check ask whether the two serialise the same, which is what a round trip should keep. Strings and booleans still compare the same way under dump(). A test input with -1 on one side and 18446744073709551615 on the other should now fail the assertion.